When the draw server never answers, the update today gives up each timed-out day and moves on through the remaining days without a word beyond the status bar. The user is left thinking nothing was missing. A failed request should instead end the update at the day that failed and be reported in a message box, so the gap is not skipped over unnoticed.

Right now the update walk treats a transport failure such as a time-out the same way it treats a day the server simply has nothing for. It skips the day and asks for the next one. Against a server that hangs, the integration test records two requests, appends nothing and shows no prompt, and only the status text mentions "timed out". That hides the failure. A later day's draw could also be appended past a day that was never fetched. I want the walk to stop at the first failed request and carry an error in DrawUpdate::Result. When nothing was fetched, that error goes into a plain-text prompt. When some draws did come in, the status bar alone tells the user.

Empty answers and 404s stay silent skips. Time-outs, broken-off bodies, connection resets and 5xx answers count as failures. In the integration test I pin down exactly one request, no appended draws, a set error, a single prompt equal to that error, "timed out" still in the status, and the stored file unchanged with its one record.